Two window types, the main web window and the popup window, each pull a navigation decision's target URL out of WebKit the same way, with the same few lines repeated in both policy handlers. I want that lookup to live in one shared place next to the other navigation helpers, so both handlers read the target identically. This is a tidy-up: no behaviour should change. The comment on the message handler should also read as one coherent note.

Right now WebWindow::on_decide_policy and PopupWindow::on_decide_policy each cast the decision to a navigation policy decision, fetch its navigation action, then its request, then the request's URI. The code is identical in both, and both rely on the same fact: a null URI has to be handled downstream. The popup checks for nullptr before calling leads_to_app_pages. WebWindow passes the pointer straight to allows_navigation, so that function's handling of null probably still needs a look. I'll add a small helper beside refuse_printing and leads_to_app_pages in the shared module. I'll document it as returning the URL a navigation or new-window decision leads to, or null when the request has none, and call it from both handlers. A single accessor keeps the WebKit casts in one place. That is better than pushing URL extraction into allows_navigation, which takes a plain string and is easier to test that way.

The helper should only be called for navigation-action and new-window-action decisions, because the cast assumes a navigation policy decision. Both call sites already branch on that. In the message handler I'll merge the two comment fragments into one paragraph without changing what it says. A test should show that both windows still allow and refuse the same targets, including a request without a URI.